The kept-access table test only checks that a named-user ACL on the target survives a save on kernels that have getxattrat. The code also has a fallback that reads the ACL through the file opened for reading, for kernels that lack that call (before Linux 6.13). That fallback is never run under test. On any newer machine, a bug in it would go unnoticed until someone ran on an older kernel. I want every named-user ACL row to run a second time, with getxattrat made to look missing, and to pass in the same way as the normal run.

Right now TableKeptAccess goes through each saved kind and each kKeptAccess case once. For each pair it makes a group-shared `out` folder, writes p.json, builds the target, and runs spawnInFolder(out, savedByMember(c)). It then checks the exit code, the kept-access row, the file's magic bytes, and that no hidden names are left over. On a kernel that has getxattrat, readAcl always takes the direct path. The branch that opens the file and calls fgetxattr only runs when getxattrat fails with ENOSYS, so no test reaches it.

The fault injector already changes libc calls such as fsetxattr, so I am adding a "no-getxattrat" fault there. It wraps `syscall` and returns ENOSYS for call 464, which is getxattrat on x86-64. This is the cheapest way to imitate an older kernel. The child has to switch the fault on before anything else runs. So spawnInFolder gets an optional `faults` string, empty by default, which it captures into the child setup. It calls patchrun_child::injectFaults(faults) when the string is non-empty, and that call comes before becomeGroupMember. The default keeps every other caller unchanged.

In the test I wrap the body in a loop over "" and "no-getxattrat". The fault run is skipped unless c.kind is Kept::NamedUserAcl, because the other rows never read an ACL and would just repeat themselves. The fault label goes into the SCOPED_TRACE so a failure shows which path broke. The `continue` on an unmakeable target now sits inside the inner loop, so it skips only that pass. `out` is still removed before the `continue`, so the next pass starts clean. Each pass creates and removes `out` itself, so the two runs do not leak into each other.

One edge case is the syscall wrapper. It forwards six longs whatever was passed, which is harmless because the kernel ignores arguments it does not use. It only fakes the number used on x86-64, so on other architectures the fault pass probably just repeats the getxattrat path instead of failing. There is also a related case: a seccomp filter may refuse getxattrat with EPERM rather than ENOSYS. Reading an ACL never returns EPERM otherwise, so readAcl should treat EPERM like ENOSYS and fall back as well. That is a one-line change in the same condition.

The test should show that with getxattrat missing, a member's save still exits 0, keeps the named-user ACL, writes the right content, and leaves no hidden temporary files. In other words, the fallback has to give the same result as the direct path.